Built-in modules are always present in the module table today. A module registered with RegisterModule is found by name at all times, so there is no way to model a DLL that the current profile may lack. Such a module should be able to come and go with a condition checked at lookup time. While the condition fails, lookups by name should fail the same way they do for an unknown module (126). That lets programs that probe for an optional DLL take their fallback path.

Today each Module holds a name, a handle, its exports and a reference count. FindByName strips the argument to its base name and returns the first module whose lowercase name matches, with no further check, so any registered module is always visible. I want a per-module predicate, stored as a std::function<bool()>, that is evaluated on every lookup rather than captured once. That way a profile change takes effect without re-registering. An empty function keeps today's behaviour, so existing modules need nothing. FindByName returns nullptr for a match whose predicate is false, and callers probably then report 126 as they would for an unknown name. I'd rather not remove and re-add the module from the table, because that would disturb handle ranks and reference counts.

The setter takes the table's recursive lock and calls RegisterModule with no exports, so the module exists even when this is the first mention of it. RegisterModule takes the same lock again, which the recursive mutex allows. The setter then assigns the predicate to the entry matching the lowercased name. The aggregate initialiser in RegisterModule gains a trailing empty member. Callers that resolve handles directly, such as BuiltinModuleHandle and handle-based lookups, still need checking to decide whether absence should apply there too. Tests should cover a present module, an absent one failing lookup with 126, the predicate flipping between calls, and the setter registering an unknown name.